The Policy Central window has four faults. The project tree shows bare text with no pictures. A project, policy, data or results node should each have its own picture, the four results pages should share one, and a picture should not change when its node is selected. A long pasted web address in the project notes runs off the printed page instead of wrapping. A file name containing markup-like characters such as "<i>" or "&amp;" is drawn wrongly in the status bar. A long project path, a long farm name, or dragging the splitter far across can push the window past the screen's edge. Each fault should be fixed and kept fixed by tests.

The project tree is built in `build_tree`. Each node is a `QTreeWidgetItem` made with only a caption and a key in `Qt::UserRole`, so nothing is drawn beside the text. The tree should carry pictures: one each for P1, Y1, D1 and R1, one for R2, and R3 to R5 reusing R2's. I will give every item its icon where it is made, from a small picture source (probably a `project_tree_picture(index)` helper). A test can walk the tree with `QTreeWidgetItemIterator` and check five things: there are eight keyed nodes, every icon is non-null, the selected-mode pixmap equals the normal one, the five own pictures differ pairwise, and R3 to R5 match R2. Comparing `QImage`s at 16 pixels is strict enough without being fragile.

The notes paragraph in `html_policy_project` is a plain `<p>` around Verdana small text. A 320-character address with no break opportunity cannot wrap, so on paper it spills past the right margin. I prefer to ask the layout to break the long word with `overflow-wrap:break-word` on that paragraph. Inserting soft breaks into the escaped text would change what is copied, and truncating would lose the address. The test should print to PDF on A4 and Letter, both upright and landscape. It should check that the whole address still appears once spaces are stripped, and that every glyph lies within the margins, using the existing paper helpers.

The status path label (`StatusPanel2`) is a default `QLabel`, so it guesses the text format. A path like "<i>dairy &amp; beef.kpp" is taken as rich text: the "<i>" italicises and "&amp;" collapses. Setting `Qt::PlainText` is simpler than escaping, and the label's `text()` stays equal to the real path. The test compares a grab of the panel with a plain-text label given the same font, palette, alignment and size, and also checks that `text()` equals `project_path`.

The window escaping the screen has two causes. The status label has a preferred size policy, so a 200-character folder name sets a minimum width larger than the screen. I will give it an `Ignored` horizontal policy so it is cut at the edge. The builder, data and notes panels go straight into `panels_`, so their minimum widths also add to the window's minimum. With the splitter dragged far right, or a very long farm name in the builder, the window must grow. I will wrap each of those three panels in a frameless, widget-resizable `QScrollArea`, so the panel scrolls inside its pane instead. I am not simply shrinking minimum sizes, because the controls really do need their room on small screens.

The scroll area puts extra layers between a panel and the stack. Code that chooses the visible page by the panel widget itself will then no longer find it. So I need a `show_panel` that raises whichever pane holds the given panel, and every place that switches panels should go through it.

The splitter test must not depend on screen size, because the suite also runs on 1024x768 and 1600x1000 displays. It opens a long-path project, sets a 40-'W' farm name, and shows in turn the browser, the add-factor builder, the data frame and the notes. For each one it drags `Picture4` from -200 to past the right edge in eighths of the width. After each drag it checks that the frame geometry lies inside the screen's available geometry, and that the pane ends within the window. It also pins the 2300-twip stop at both ends: the tree width is (width*15-2300)/15 after the rightmost drag and 2300/15 after dragging to -200. On xcb, events need a short settle before the geometry is read.